The make feature's helper namespaces are named in PascalCase (SubfolderKeys, MakePlan, MakeTexts). That makes them look like classes and clashes with the project's other namespaces, which are lowercase, such as maketest. The namespaces should follow that lowercase convention so readers can tell namespaces from types at a glance. The rename must not change behaviour. Every caller, including the make view and controller tests, has to keep compiling and passing.

Right now the make view tests use SubfolderKeys::maybe, SubfolderKeys::yes and SubfolderKeys::tagKey(...) to look up checkboxes through MakeCopyOptionsPanel::subfolderBox. They also compare m_store->settings().makeSubfolders against vectors built from those keys. The controller and plan code and their tests do the same with MakePlan:: and MakeTexts::, including in return types like std::optional<MakePlan::SourceCheck> and std::vector<MakePlan::PreviewLine>. The test file already has `using namespace maketest`, so the mixed casing stands out. I'm renaming the namespaces to subfolderkeys, makeplan and maketexts. I'm not adding aliases under the old names. An alias would hide stale uses and keep two spellings alive, and a clean break lets the compiler find every caller.

Because namespace names are only resolved at compile time, the build is the main check. Any reference I miss fails to compile rather than misbehaving. Besides this test file, I need to update the controller's definitions and its header, the plan tests' using-declarations, and probably the view code that builds the subfolder boxes. I should grep the rest of the sources too. The values stored in settings stay the same, so saved globals keep their "maybe" key and existing settings files still load. No new test is needed. The existing tests for saving subfolders at once, for the tag-keyed album box, and for preview line order should pass unchanged, apart from the spelling.